The on-line menu walk only covers a hand-picked sample of identities: eight combinations chosen so that every country, model and version shows up at least once. The reason given is that running every identity on line would take minutes. That leaves most country/system/version combinations untested in interactive mode, while batch mode already walks all of them. I want the interactive walk to cover every identity that batch mode covers. The total on-line time should stay bearable, so the work needs to be split in a way that lets it run in parallel instead of as one long serial test.

Today `batchMode_data` calls `addIdentities`, which loops countries 0 to 5, systems 1 to 4 and each country's `versionsOf`, and adds one row per identity. `interactiveMode_data` does not use it. It builds its own list of eight fixed `Identity` values, and a comment explains that the full set would take minutes on line. Each interactive row opens a site against a simulated PBX and expects more than 100 requests as the forms read their blocks. Every row is therefore expensive, and the sample was a compromise to keep the runtime down.

The cost is real, so I want to cut wall time rather than trim the coverage. QTest runs the rows of one test function in sequence. Separate test functions, though, can be started as separate invocations of the binary, each naming one function, and those can run side by side. Country is the natural split. `worldOf(id.country)` already keys the world on the country, so one test per country keeps each process on a single world. I could split per system or version instead, but that would make several processes build the same country's world for no gain.

To do this, `addIdentities` takes an optional country. It defaults to -1, meaning all countries, so `batchMode_data` keeps its full set unchanged. Any value of 0 or more skips rows from other countries inside the innermost loop. That also keeps row names identical to those batch mode produces via `nameOf`. I then add six thin test functions, one per country, each with a `_data` that calls `addIdentities` for its country and a body that calls `interactiveMode`. The fixed eight-identity list and its "would take minutes" caveat go away.

`interactiveMode` has to stop being a slot. If it stays under `private slots`, QTest would run it as a test with no data function, and `QFETCH` would fail. So I move it above the `private slots:` label as an ordinary member, next to `addIdentities`, which already sits there. I move `cleanupTestCase` and `batchMode` below the label, so the slot section holds only real tests. Calling `QFETCH` from a helper is fine because the current data row belongs to the calling test function. I should check that whatever runs the test suite actually starts the per-country functions in parallel. Otherwise this only makes the run longer.

For verification, each per-country function should list exactly that country's identities, and all six together should cover the same rows as `batchMode`. Every row should still pass both the on-line/interactive-mode check and the check that more than 100 requests went out. `cleanupTestCase` still resets `world` once at the end. I should confirm that a leftover state from one identity doesn't leak into the next within a country, since each function now runs many more rows on the same world than before.